The rule for how many bytes a Shift-JIS (CP932) character takes is written out separately in several places: the text editor, the search matcher, supply-name storage and the first-characters truncation. Each copy has to be kept consistent by hand. There should be one shared definition that every caller uses, with no change in behaviour.

Right now FirstCharacters checks for a lead byte and steps two bytes, or one otherwise. It stops early when a lead byte sits with nothing after it. Since end is below text.size(), the old end + 1 >= text.size() can only mean end + 1 == text.size(). So I can say it directly: a lead byte in the last position is half a character and is left out. Otherwise I step by kit::Cp932CharacterWidth, the shared helper the other files now use. That helper returns 2 for a lead byte followed by another byte, else 1.

I keep the explicit trailing-lead check instead of relying on the helper alone. The helper counts a lone trailing lead byte as a one-byte character, but truncation must drop it. A test should cover four cases: a double-byte character counts as one, count is honoured, a trailing lone lead byte is excluded, and ASCII passes through unchanged.